Raw kernel launches for the sparse (CSR) kernels — dense-to-CSR count, dense-to-CSR extract, and sparse matrix-vector multiply — are not checked against the sizes of the arrays passed in. The extract and spmv kernels index through row pointers and column indices taken from the data itself, so a bad pointer or column index sends the kernel outside its buffers. Other kernel families are gaining host-side bounds rules. These three need the same treatment: a launch whose arrays are too small, or whose CSR contents point outside the arrays, should be refused with a clear error rather than run.

Right now this header only defines the X-macro list of the CSR kernels and a helper, csr_arrays_problem, that inspects row pointers. Nothing ties a raw launch of fp_dense_to_csr_count_kernel, fp_dense_to_csr_extract_kernel or fp_spmv_kernel to the sizes of the arrays it touches. The other kernel headers are getting `<name>_bounds` rules in zel::bounds, built from the Launch checks (ints, nonneg, need, refuse) in the shared bounds code. These kernels need rules with the same names so the launch path can find them. I keep the rules host-only behind `#ifndef __CUDACC__`, as the other headers do.

The count kernel is simple shape arithmetic. It gets two ints, both non-negative, dense needs rows×cols and row_counts needs rows. Extract and spmv are different, because where they read and write depends on the contents of row_ptrs and not only on the shape. A size check alone is not enough here. The rule has to read the pointers. I write a helper, csr_pointers_within, that walks all rows+1 pointers and refuses any pointer below 0 or above the smaller of the values and column-index sizes. It also returns the largest pointer it saw. I use the smaller size because both arrays are indexed by the same k. For spmv, that largest pointer gives how many column indices are in use, so I then check each of them lies in [0, size of x). Checking only up to that maximum, not the whole column array, avoids refusing valid launches whose unused tail holds junk. I widen products to I128 as the other rules do, so rows×cols cannot overflow.

Edge cases: when rows is 0 the kernels touch no pointer, so I require rows+1 pointers only when rows > 0, and I skip the content walk entirely. In that case dereferencing the pointer array might read memory that is not there. For spmv, out must hold rows elements. Negative rows or cols are refused by nonneg before any arithmetic. The refuse messages carry the offending value and the limit, and the shared code says those texts are part of the interface, so I keep them stable. This rule reads host memory through L.ptr. I still need to check that the launch path hands these rules host-readable pointers for the CSR arrays. The string formatting needs `<string>`.

Tests should pin the following. An undersized dense or out array is refused with the "argument … holds …" message. A row pointer of -1, or one past min(values, cols), is refused with its value in the message. A column index equal to the size of x is refused, while junk beyond the last pointer is accepted. Launches with rows of 0 and tiny buffers pass.